Device-change notifications that arrive while a device scan is already running are simply dropped. If a HID device is plugged in or pulled out during a scan, the application may never learn of it until some later, unrelated change. Such changes should still be picked up. Owners that are going away also need one call that unsets all their event handlers without setting off a scan.

Right now Notification returns early when destroying_ or scanInProgress_ is set. A scope guard then resets scanInProgress_ after DeviceChange. The trouble is the second condition. A notification that arrives mid-scan, probably from a handler pumping events or re-entering, is thrown away. The device list the running scan builds may already be stale, and nothing triggers another pass. I'll keep the destroying_ early return as is. During a scan I'll set a pending flag and return. When the guard clears scanInProgress_, it checks the flag, clears it, and posts a fresh Notification(0) with a queued invokeMethod. Calling DeviceChange straight from the destructor would recurse inside the guard and could loop. Queuing lets the current scan unwind first, and several mid-scan notifications collapse into a single rescan. The queued call passes 0, so lastNotification_ loses the original parameter. That needs a look if anyone reads it. Because the lambda captures a raw pointer, I'm relying on invokeMethod's context object, &self, to drop the call if the controller is destroyed first.

Separately, SetOnDeviceChange runs DeviceChange whenever loading_ is false. An owner tearing down shouldn't cause a scan. ClearEvents will empty onArrival_, onRemoval_, onDeviceChange_ and onEnumerate_ directly, and reset the three data, error and unplug handlers through their setters. It must not go through SetOnDeviceChange. The header gains the declaration and the flag. Tests should cover four things: a notification during a scan yields exactly one follow-up scan, several collapse to one, nothing is queued without a mid-scan notification, and ClearEvents fires no handlers.